The dialogs interface is gaining a message box that carries a check box next to its buttons. The scripted dialogs used by the tests cannot stand in for it yet. Tests need to script whether the user ticks the box, alongside the button answer, and to see which check-box caption the program showed. Without that, no test can cover code that asks this way.

Right now TScriptedDialogs logs every question as an Asked entry with caption, text, icon, buttons and choices. It serves answers from separate queues: answers for button boxes, picks for custom-button boxes, files for choosers and printers for the print dialog. The Qt implementation is getting an askWithCheckBox that builds a QMessageBox with a QCheckBox and reports both the clicked button and the tick. The scripted class has to override the same method, since it probably cannot be instantiated without it. I will delegate to ask for the button answer, the logging and the unexpected count, so a check-box question behaves exactly like a plain one. Afterwards I set a new checkBox caption on the last Asked entry.

The tick comes from its own queue of bools rather than being folded into Answer, so the answers queue stays shared with ask. An empty tick queue means unticked, and I will not count that as unexpected, because leaving the box alone is the natural default. One edge case is an OK-only box: ask returns Ok without consuming answers, but a scripted tick is still consumed. Because Asked gains a member, the brace-initialisers in ask and choose need a trailing {} for it. A test should check a ticked run and an unticked run, that the caption is recorded, and that a check-box question consumes answers in order with plain ones.